Reading a data file always reserves at least a page of memory, even though data files are a few short lines. Files read repeatedly, as in fuzzing runs over many named files, pay for that every time. The buffer should match the file's actual size, keeping the upper limit on large files and still handling files that report no size.

Today ReadDataFile reads std::clamp(file.size() + 1, kLeastBuffer, kMostBytes) bytes. The lower bound of 4096 exists only for files that report a size of zero, such as those under /proc. Because the clamp applies it to every file, a data file of a few hundred bytes still gets a full page allocated. The +1 adds nothing useful either. The comment says the buffer follows the file rather than the limit, but that is only true above a page. The fuzz harness now caps the number of names per input because each file costs a read, so I want that read to be as cheap as the file allows.

I will split the two cases instead of clamping. A positive size reads std::min(size, kMostBytes). A zero size, including an empty regular file, reads a fixed 4096. An empty file still yields no bytes and goes to the parser as before. The error check and parsing stay as they are. A test should pin down that a small file still parses fully, that a size-less file is read up to a page, and that an oversized file stops at the limit.